The demo database has three years of purchases and sales, but credit bills are never settled, so every client and supplier looks permanently in debt. The demo should also contain receipts and payments that settle most credit bills some weeks later, and the demo command should report how many it wrote.

Today the demo header describes goods bills, returns, transfers and stock counts. Its result struct carries only Lines, Bills and BusiestHouse, and the command prints just those. So a demo database has open balances everywhere and nothing for the receipt and payment windows to show. I want the generator to write settlement bills. The comment at the top of the header has to say so, and TDemoResult needs a Settlements count, defaulting to 0 like the others, so the command can print it alongside the bills and lines.

The header comment should state the rule briefly: most credit bills are settled 30 to 90 days on. The writer draws the settlements from their own random stream. That way a seed still yields the same goods bills, which is the header's stated promise. A test should pin that the same seed still gives the same goods bills, and that Settlements is above zero on a normal run.